Following the system's active code page belongs with the code page in force, not in the host setting parser. Its words are pieced together into a short buffer before they are stored, and a later setting must not keep any of them. The sysop report must still say plainly whether the system's page was taken or why 437 was used instead.

Today the host setting code has FollowSystem. When the reported page is 437 or 865, it calls code_page::Set with the system's name. Otherwise it builds "the default, as … is N" or "… is not known" in a ShortString<127> and sets kPc with that text. So the explanation is frozen into origin through a 127-byte buffer, although origin holds 255. Set also cannot tell a plain origin from this fallback. I will move FollowSystem into the code page module. It keeps the reported value in a file-level reported, and Set resets that to -1. Describe then adds the "the default, as" wording itself, only when a page was reported and is not one of the two known ones. A later Set therefore reports only its own origin.

The declaration leaves the setting header and goes into code_page.h, and its callers probably need a look so that they call code_page::FollowSystem. The test moves too. For 865, 437, 850 and 0 it should check InForce, ToUnicode(0x9B) and the exact Describe line. It should also check that Set(865, "a setting") afterwards reads only "(a setting)".